The test support code carries helpers that exist for a single use. The pty test fixture has a method that gathers everything the phone side received, but only one test needs it, and that test only checks how many bytes arrived. I want the fixtures and fakes trimmed to what the tests actually need, with every test still checking exactly what it checks today.

PtyTest has a const member, PhoneReceived, that polls the master side with a 200 ms timeout per round. It appends each chunk it reads into a std::string and returns the whole string. As far as I can tell, the write-timeout test is its only caller, and that test only compares the string's size() with done. So I am moving the loop into that test and dropping the method. Since only the length matters, I am keeping a ssize_t running total of what each read returns and not building a string. I am keeping the comment about waiting up to 200 ms for each further piece, because that wait is what makes the count trustworthy.

The loop still stops on a poll timeout, on a read that returns 0 (end of file), or on a read that returns -1. A failing read adds nothing. The final check compares the total with done cast to ssize_t, so the signed and unsigned types don't mix.

The same trim goes on elsewhere. RecordingSerialPort loses SetEndlessInput and its endless_ state. The flooding-link test instead queues the pattern 20000 times, which is more than the bounds let it read. The test must still show that the link stops reading the endless answer after the bound.